Paths that users mark "Never Touch This" from the result list's right-click menu go onto a stored keep list. The Preferences window has no page for that list, so users cannot see what they have kept. Preferences should show the keep list, so users can review what results leave alone and manage it.

Right now AppDelegate::prefMenuDidClick builds the MASPreferencesWindowController once, lazily, from two pages: GeneralPrefViewController and SmartCleanPrefViewController. Elsewhere, "Never Touch This" in the item context menu stores paths through KeepList::addStored and drops the item from its group. Nothing in Preferences reflects that stored list, so the list only grows and stays invisible. The fix here is to include a KeepPrefViewController header and pass a third page into the existing initializer list. Extending the window keeps the new settings with the other preference pages instead of opening a separate dialog from the menu.

The new page class itself, and how it reads and edits KeepList, still needs a look. Because the window controller is created only once, the page should probably reread the stored list when it is shown, not just when it is built. Otherwise a path kept after the window first opens won't appear. A test should check that the window offers three pages and that a newly kept path shows up on the keep page.